The list box's per-item value is pointer-sized, but it only ever holds a card index. Each stored item record is therefore larger than it needs to be. Make the value a plain int index, and keep every item's index attached to it wherever sorting moves the item.

Right now TListBox::AddObject and Objects take and return std::intptr_t, and each TSpan stores a size_t Offset, a size_t Size and an intptr_t Object. The comment says the value is "a pointer or an index". The navigate form only uses it for a card index, though. Fill counts cards in intptr_t, and LB_NameDblClick has to static_cast the value back to int for SelectedCard. Switching the value to int removes that cast. Making Size a uint32_t as well lets TSpan pack into 16 bytes, which matters because a full letter list keeps one span per card. Keep must then clamp an item's text to the uint32_t maximum before narrowing its size.

Callers that have to follow are Fill in this form, the fill benchmark and the list box test, whose vectors and loop counters all become int. Other AddObject users, if any exist, still need a look to confirm none passes a pointer. The existing sorting test should keep pinning that each item returns its own int object after sorting, both for one-by-one adds and for bulk BeginUpdate/EndUpdate adds.